In the main window, Ctrl+Tab and Ctrl+PgDn (with Ctrl+Shift+Tab and Ctrl+PgUp for the other way) should move to the next or previous page of the active result window wherever the keyboard focus is. Inside a location field or the grid's open cell editor that does not happen reliably today. Save and Save All should also stay off for a window still waiting for a reference pick, because its results are preliminary.

Right now UpdateResultActions does two jobs. It services each result window's pending edit (recompute, reference) and also works out Save All from !Saved(). Save follows !Saved() too. Nothing gives page switching a window-level action. So I am declaring ActionNextPage and ActionPreviousPage on the main window, kept out of every menu and enabled only when there is an active result window. Triggering either one calls SelectNextPage on that window. The previous-page action needs Backtab spelled out as well, since X delivers Shift+Tab as Backtab. To make these keys, and every other menu shortcut, work inside fields and editors, I am letting ActionShortcutsFirst watch the whole window. Keys whose action is disabled go back to the control, so the cell editor keeps its own copy and paste.

I am splitting ServicePendingEdits out of UpdateResultActions and calling it in IdleStep just before UpdateResultActions. That way the enabling logic reads Savable() instead of !Saved(). Savable probably also takes WaitsForPick into account, but I still need to confirm that in the result window code. Tests should check three things: Ctrl+Tab inside an open cell editor changes page, Save stays disabled while a pick is pending, and Ctrl+C in the editor still copies while the Edit actions are off.